The history command's --result filter does not take the words the run records themselves write. A record says "failed" or "interrupted", but asking for either of those words does not give back those runs. A user should be able to filter by success, failed or interrupted exactly. The broader "failure" should still work and cover both failed and interrupted runs, so scripts can use the words they read in the output.

A run record's result field holds one of success, failed or interrupted. The --result option of the history command probably knows only a coarser vocabulary, such as success and failure, so the words a user sees in the CSV or JSON output are not accepted back as filters. I want --result to accept each of the records' own words as an exact match, and to keep failure as the word that means either failed or interrupted. The neighbouring test requires every filter of the history command to be a search of an index. So I still need to check that the failure case, which now matches two stored values rather than one, is still served by the result index and does not fall back to reading every row. That index test may need a case for it.

The new test should record three entries with the same shape, one per result. It should then run history with --csv and --result for each of success, failed, interrupted and failure. For each run it checks that the status is zero and counts the output lines: one header line plus one listed run for each exact word, and two for failure. For the exact words it also checks that the word appears as its own comma-delimited field, so the filter is proven to pick the right row and not just the right count. Failure gets no such check, because its rows carry two different words.